The main window has a menu entry for the notifier that shows the notices for the "現在" date, but selecting it does nothing. The notifier runs as a separate program, so the window has to launch it, without arguments, in its own folder and detached from this one, and must report when the launch fails. The session can then tell the user instead of silently ignoring the click.

Today connect_menus wires the listing, message and ranking menu items to session handlers, but menus_.lunokas2 is never connected, so the notifier entry is inert. The session is gaining lunokas2_Click alongside the notification-pane handlers, and its work ends in starting an external program. MainSession only talks to the window through WindowPort, so the launch belongs behind that interface as start_program(path, folder) returning bool. It should not be a direct call from the session, which stays free of Qt and is tested against fakes. In PelmiraWindow I implement it with QProcess::startDetached, passing an empty argument list and the folder as the working directory. The notifier then outlives us, and the bool from startDetached becomes the failure signal the session can act on. I also include notification_panel.h for the new pane.

Every WindowPort implementer has to change with it. FakeWindowPort records each (path, folder) pair in a started vector and returns true. StillWindow returns false. SilentDialogs gains ask_ok_cancel, which the session probably uses before launching. Tests should pin that lunokas2_Click asks the port to start exactly one program with the expected path and folder. Where the port reports false, the session should surface a message rather than fail silently. The exact path computation still needs a look on the session side.